Several CLI integration tests each carry their own copy of the helper that launches orventix-cli and captures its exit status, stdout and stderr. The annual-report test, for one, defines a private struct and runner of its own. The month tests include a local runner header. These copies can drift apart, and every new test that drives the CLI has to pick which one to copy. I want one shared helper for running the CLI, kept with the other test support code next to the test server, and used by the month-report PDF test, the demo-server month test and the annual test.

Today the month-report PDF test includes "cli_runner.h" and holds its results in a type called Cli. The demo-server month test does the same. The annual test defines its own Cli struct with status, out and err, plus a runCli that builds the command from ORV_BIN_DIR, quotes each argument, sends stderr to a file in the test directory and reads it back after pclose. That is at least two homes for the same logic. The cause is that the runner does not live in the shared support directory. That directory already holds test_server.h and wire_client.h.

I'm putting one header in support, cli_run.h, with a result type named CliRun and the runner. It keeps the same status, out and err members and the same runCli(args, dir) call. The PDF test already calls runCli(args, dir.string()), so it only needs the new include and CliRun as the local type name.

For the month tests I rename Cli to CliRun at every use rather than adding an alias. For the annual test I remove the private struct and runner and write `using Cli = CliRun;`, because that file uses Cli in many places and the alias keeps the edit small. One thing needs a look: the annual file's runner sits in an anonymous namespace, so after the move the test must not still define its own runCli next to the shared one. The shared version has to keep the same details: status -1 when popen fails or the child does not exit normally, and stderr read from the file in the given directory.

While I'm in the annual test, I also extend it to check the CSV output of jahresbericht. It should have a CRLF-separated line count of 2 + 12 + 4, and contain rows for "Differenz :" and "Werte 2011 :". That way the shared runner is exercised on a new path too. The PDF test's existing assertions still pin status, out and err, and they need no other change.